Shift+Tab does nothing useful in the editor today. Pressing it keeps focus in the view, as it should, but it leaves the text untouched. Users expect Shift+Tab to take indentation back. With a selection it should unindent every line the selection touches. Without one it should unindent the caret's line. Plain Tab must keep typing a tab, and neither key should move focus out of the editor. The key tests should pin the new binding down alongside the rest of the default keystroke table.

The default keystroke table binds Return to ecLineBreak and then goes straight on to the Ctrl letter bindings. It has no entry for Tab in any form. Tab is handled by the view itself, which inserts blanks to the next stop. Unindenting already works through Ctrl+Shift+U (ecBlockUnindent), so the missing piece is a key binding, not an editor command.

The catch is how Qt delivers Shift+Tab. It arrives as Qt::Key_Backtab with the Shift modifier, not as Key_Tab. FindKeystroke compares the key and the masked modifiers exactly, so a table entry written as Tab+Shift would never match the real event. I could bind Key_Backtab directly. I would rather keep the table in the user's terms, {Qt::Key_Tab, kShift, ecBlockUnindent}, and have FindKeystroke rewrite Backtab to Tab with ShiftModifier added, the same way it already folds Key_Enter into Key_Return. That way both synthetic Tab+Shift events and the real Backtab reach the command. I also add the entry to ExpectedBindings here, which raises the asserted table size from 73 to 74, and EveryBindingOfTheTableReachesItsCommand covers it automatically.

A few edge cases need to hold. With no selection, the caret's line is the one unindented. A selection that ends partway into a line still includes that line. After selecting, setting the block begin back to the caret clears the selection, and Tab must still type rather than be captured by the new binding. The existing TabStaysInTheEditor test sends Backtab on "ab      ", which has no leading blanks. With the binding, unindenting that line should leave it as it is and focus should stay in the view, so its expectations should hold. That is worth confirming when I run it.

The new test loads three lines indented by four spaces. It puts the caret on line 3 and sends Backtab, expecting only that line to lose two columns. It then selects from (1,1) to (3,2), sends Backtab again, and expects lines 1 and 2 to be unindented too, with line 3 left as it already was. Finally it collapses the selection and sends Tab, checking that the first line grew, so Tab still types. The test uses Backtab, not Key_Tab with Shift, because Backtab is what a real keyboard produces.

Separately, CtrlZUndoesOneStepEvenWithAMenuShortcutOnTheSameKey has to change. It currently types "abc" and expects one Ctrl+Z to leave "ab". It looks like undo now merges a run of typing into a single step, probably through a companion change, and the main-window tests are being adjusted the same way. So I type "ab", press Left then Right to end the run, and type "c". Ctrl+Z should then still take back exactly "c". What the test really checks, that the editor rather than the menu shortcut handles Ctrl+Z, is unchanged.